The check plugin refuses to run unless a user name is given with -l. That makes it useless for a plain handshake check against a server where we hold no credentials. It also cannot flag a server that offers weak algorithms or is open to the Terrapin attack. We want a handshake-only mode when -l is omitted. We also want options `--weak-algorithms` and `--terrapin` that take a state for such servers. By default these findings are ignored, as check_ssh ignores them.

Right now ParsePluginOptions throws "no user name given (-l)" whenever logname is empty. So every invocation needs a login, even when all we want is the server's banner and handshake result. I'm relaxing that check so that an empty logname means a handshake-only run. Some options become meaningless without a user: -C/--command, --password-file and -i/--identity-file. For those I'd rather refuse with a usage error that says why than silently drop them. The -e/--expect check stays as it is. It already requires a command, and that in turn now requires a user. The probe's config reader needs the same relaxation, so a module with no username is accepted as long as no credential or command keys are present.

For the new findings I'm adding two long-only codes to LongOnly and kLongOptions. Each one goes through ParseState in Apply, the same way --timeout-state does, so the syntax for states stays consistent. The state fields default to Ok in PluginOptions, and Evaluate skips a finding when its state is Ok. That keeps the existing behaviour unless the user opts in. Evaluate should report weak algorithms only when the probe gives a non-empty list, and Terrapin only when terrapinVulnerable is true. A missing value counts as not vulnerable. The test should run without -l against a server open to Terrapin that offers arcfour. It should pin down three cases: OK by default, WARNING with "--weak-algorithms 1", and CRITICAL with "--terrapin 2", each with its message text.